Clicking 修改 when the source box is empty, or holds only spaces, tabs, line breaks or full-width spaces, does not tell the user anything useful. Today it opens the settings window when no credentials are stored, and otherwise it starts a job on nothing. It should instead say, in place over the source box, that text must be entered first. It should start nothing, open nothing, and leave the four result boxes as they are.

Right now Modify looks only at the credentials. If both are empty it opens the settings window, and otherwise it starts a new job. A blank source therefore either sends the user to settings for no reason or runs a pointless job. The blank check has to come before the credential check. "Blank" should match the Unicode space set the overlap code already knows, through text::IsOverlapSpace, so that full-width spaces count as none too.

I don't want to add a label to the layout, because that would move other controls. Instead I'll make a hidden static the child of 编辑框1, add WS_CLIPCHILDREN to the box, and subclass the box so it colours the notice dark red on the window background. The notice's place has to be recomputed in ApplyDpi. Any EN_CHANGE in the source box hides the notice again. The header needs SourceNotice so tests can reach it, and a declaration for the creation step. Tests should pin down several things: each kind of blank shows the exact notice text, starts no job, and leaves boxes 2–5 unchanged. The notice sits inside the box, and the box's position stays where it was. Typing a character hides the notice. With no credentials, no settings window opens.